Moving the current cell in the grid can crash. Today the code assumes every cell has a CellEditor once its persistent editor is opened. When that isn't true, it dereferences a missing or wrong-typed widget. Moving onto such a cell should simply keep focus on the grid itself.

Today, when the current index is valid, Move opens a persistent editor and static_casts the result of grid_.indexWidget(current) to CellEditor*. It then calls selectAll on it unconditionally and makes it the focus proxy. If indexWidget returns null, the call dereferences null. That can probably happen when the delegate creates no editor, or the item is not editable. If the widget is some other type, the static_cast is undefined behaviour. So I check with qobject_cast and treat the result as optional.

I keep a single nullable editor pointer and derive everything from it. selectAll runs only when it is non-null. setFocusProxy takes the editor directly, since null clears the proxy. The focus target falls back to &grid_. That collapses the old "focus == &grid_ ? nullptr : focus" juggling. An invalid current index behaves as before. A test should move onto a cell whose delegate yields no editor, or a non-CellEditor widget, while the grid has focus. It should check there is no crash, that the grid has no focus proxy, and that focus stays on the grid.